When a page's Flate-compressed content inflates past the work budget or the inflate caps, extraction either gets nothing or cannot tell that the content was truncated. We want to keep the decoded bytes up to the cap and report that they were cut, so that huge or hostile pages still yield usable text instead of none.

Today QvInflate offers decompress_within and decompress_prefix. decompress_prefix takes a fixed max_output and does not answer whether the output stopped only because it reached that size. What I need is a mode that is bounded by the bytes still left in the budget (max_written minus what earlier attempts already wrote) and by the largest capacity for the data's first guess. It should keep whatever it produced and set a new cut flag when the kept output fills that bound exactly. I'll reuse run_attempts and inflate_from with the prefix-style partial flag set to true, recomputing the limit on each attempt from the running written count. The cut flag then means the output was inflated and its size equals the last limit. When nothing inflates, the bytes fall back to the input, as they do elsewhere.

QvInflateResult needs the cut field. The header needs the declaration. The stream decoder needs a head variant that spends inflated.written and returns bytes only when they were cut, which lets the page content report truncation. A test should check that a page with many 8 MiB-inflating streams keeps a whole number of streams with their line feeds, reports cut as true, and stays under the allocation ceiling.